When all the drum voices are silent, the synthesiser still writes zeros into each voice's separate output pair, even when the host has already cleared the buffer. The caller also cannot tell afterwards whether any voice actually put sound into main outputs 1-2. A silent kit therefore costs buffer writes and leaves the buffer looking written. When the output is known to start at zero, silent voices should leave their direct outputs untouched, and each render should report whether the main pair received sound. This lets later processing probably skip work for a silent kit.

At the moment, the Kick, Drum and Snare voices clear mixChannel() on their silent path and then set mixIsSilent. The render call ignores that channel afterwards, so the clear is wasted work. renderNextBlock then still goes into the direct pair whenever hasDirectPair holds. It also writes the main pair through getWritePointer, which flags the buffer as not clear. The caller gets nothing back to say whether outputs 1-2 received sound. I want to change the meaning of mixIsSilent to "instead of writing mixChannel()". The voices can then drop their clear. I still need to check that the direct-pair path never reads mixChannel() while mixIsSilent is set. It must keep writing +0 when the output is not known to be zero.

renderNextBlock is a JUCE override with a fixed signature. So the knowledge that the output holds zeros has to reach the voice before the call, through a setter. The result has to come back through a query afterwards. The synthesiser sets the state on all four voices and renders. It then sets the state back to false, because other render paths know nothing about the buffer. To make this easy, the synthesiser keeps typed pointers to its voices, which also lets prepare() drop the dynamic_cast. On the processor side, hasBeenCleared() must be read before the AudioBlock is built, because building it takes write pointers and flags the buffer. The oversampled image is never known to be zero, so that path passes false.

addedSound is reset at the very top of the call, so a render with numSamples <= 0 reports false. Tests should check three things. First, with a zeroed output and a silent voice, the direct pair is not written. Second, without that knowledge, the direct pair is still written with zeros. Third, the returned flag matches whether the main-pair add ran, and the zero-output state is cleared after each render.